Clip lengths from the real media service need two guarantees that nothing checks today. First, a clip must open and report its length whatever its file name holds: accented or Welsh letters, blanks, a percent sign, or a Chinese character. This must hold whether the clip is reused or freshly created and still loading. Second, the demo course ships stored sound totals for its exercises, and these must equal what the editors would measure and save. Then opening and saving a demo exercise unchanged writes back exactly the file that ships.

The existing real-media test asks a loading clip for its length without running the program's event loop. It checks that no timer fires in between, and that opening an empty path gives a duration of 0. Every clip it opens has a plain name. Nothing checks names with non-ASCII letters, blanks or a "%". Nothing ties the demo course's stored seconds to the real measurement either.

The name case matters because a local path can reach the backend by several routes. If it travels as a URL built from the raw string rather than as a local file, "100%.wav" may be read as a percent escape, and a blank or "猫" may be mangled. That is probably where a failure would hide. Teachers name clips in Welsh and other languages ("bore da é", "bŵ dâ"), so this needs a real check, not an assumption. I use the real backend through makeRealMedia, and default QT_MEDIA_BACKEND to ffmpeg when it is unset, because a fake service would accept any string.

For each name I write a 1.5-second silent WAV and check the duration two ways, within 0.01. First I reopen it on one long-lived clip, which also catches stale state from the previous file. Then I open it on a fresh clip whose length is asked while it still loads, the path the first test cares about. The names cover ASCII, Latin-1 letters, "ŵ" outside Windows-1252, a blank, an underscore, "%", and a CJK character. Both .wav and .mp3 extensions appear, though every file holds the same WAV bytes.

For the demo course I walk resources/demo/Exercises recursively for .QXS and .QSS files. Sound-match exercises read through SoundMatchFile and keep their clips in a sibling folder named after the file with "_sounds/". Picture-sound exercises read through PicSoundFile and use "_files/". For each I open every named clip on a fresh clip and skip empty names, since a slot may have no sound. I fold the durations with ClipLength::addSeconds, the same summing the editors use. The result must equal the exercise's stored soundSeconds. Reusing the editors' own addition rather than summing and rounding in the test keeps the test honest about the rounding rule. The demo files are only worth checking if they match what a save would produce.

I also require that at least 7 exercises were checked. Without that floor, a moved folder or a wrong glob would make the loop run zero times and pass silently. The test needs the formats and ClipLength headers plus QDirIterator. It relies on CORVANDEL_SOURCE_DIR and CORVANDEL_MODULE_DIR being defined for this target, which still needs a look in the build.

If either test exposes a mismatch, the fix lies elsewhere. It would be in how the media module hands a path to the backend, or in the demo files' stored totals. I'll look there once the tests run. The tests should pin down that the measured length, not a particular backend's quirk, is what the stored totals agree with.